In the built-in help window, large pictures such as full-page figures are shown at their full size. The reader has to scroll sideways and cannot see a figure whole. Each picture should fit the window's width and height and keep its proportions, while small pictures keep their own size. Pictures should refit when the window is resized.

Today the HelpWindow hands the page straight to its QTextBrowser, and an img tag draws at the picture's own pixel size. A letter-size page scan is far wider than any window, so the browser gets a horizontal scroll bar and the figure can't be seen whole. I'll add a public fitFigures() that walks the document's image fragments. It scales each picture that is wider than the text or taller than the viewport down to fit, keeping the aspect ratio, and leaves smaller ones alone. Setting only the width and height on the format would leave the scaling to the browser, and thin lines one pixel wide would probably break up. So I keep the images as read in a QHash by their src name and draw each one anew at the target size.

Resizing fires many events. An eventFilter on the window or viewport restarts a single-shot QTimer, and the refit runs once the resize settles. fitFigures must also run whenever a page is shown, so links and Back/Forward should trigger it. A test should resize to several sizes and check three things: no horizontal scroll range, the large picture fits the viewport at its original ratio, and the small picture stays 24×24.